When the host cannot make one of the pieces, neu_splinelist_from_segments still leaves the pieces it did make in the list and reports a count that is short. Callers then hold a list that is incomplete. The split should succeed fully or leave the list untouched and answer 0.

Today neu_splinelist_from_segments skips any piece the host cannot make and goes on with the rest, so the count it returns can be lower than the number of segments. The list is left with a partial set, and with SPLIT_PIECES_TO_POOL those pieces have already been raised to owner_level_pool. A caller that only checks for a nonzero result cannot tell a complete split from a partial one. I want all-or-none behaviour. When creating a piece fails, the pieces made so far are removed again and the function answers 0, the same result as for a handle without spline, records that do not fit, or SPLIT_FRAME_GIVEN without a matrix.

The rollback has to undo whatever was done to each piece. That means taking it out of the list and probably releasing its pool entry when the owner flag raised it, and it must leave any entries the list held before the call alone. The header comment needs to describe this behaviour. Callers that relied on partial counts still need a look. A test should make creation fail partway through and check three things: the answer is 0, the list length is unchanged, and no pool entries are left behind.